Signing out requires a live access token today. When someone signs out of a window left idle, the access token has usually expired, so the request is refused and the renewal token stays usable for its whole life. Sign-out should work on the renewal token alone.

Separately, renewing a session whose account has been closed should be refused and should end that account's remaining sessions, so that reopening the account does not bring old sign-ins back.

The logout route is guarded as Signed. It relies on call.caller and calls closeByRefresh, which finds the session only when it belongs to that caller's user. With an expired bearer, logout never runs and the renewal token survives. I want to replace closeByRefresh with a lookup, renewable, that returns the user and session for a refresh token that is not spent, not expired and whose session is not revoked. Logout then becomes Public. It closes the bearer's session, the renewal's session, or both, writes one audit per closed session, and avoids a double close when both name the same session. If both tokens are valid but belong to different users, it drops the renewal. If neither is valid, it answers with the refusal response.

In renew, I'll join users and check is_active. For a closed account, I end all of its unrevoked sessions with reason "account_closed", commit, and refuse with a new AccountClosed value. Tests should cover an absent, expired, forged and valid bearer combined with a known renewal token (204, and the renewal no longer works afterwards), plus an unknown renewal with no bearer (401).